The mouth's timing against speech depends on what kind of move it makes. Today a shape starts moving a fixed time before its sound. That time is shorter for lip closures and for the release after P, B or M. Because the spring's settle time also varies by shape, a slow move is barely under way when its sound is heard, while a quick lip closure is already shut. On a phrase full of lip closures the mouth sits at a different time against the sound than on a phrase without them. Every move, whatever its kind, should look half formed the same fixed interval before its sound, so that lip sync reads consistently across texts.

Right now `leadMs(from, to, heldMs)` picks one of three leads by the shapes involved: `kLeadMs` (60), `kLipContactLeadMs` (40) for moves into PP or FF, and `kReleaseLeadMs` (20) for moves out of PP. It caps that at half of the previous shape's hold and adds `kPresentationMs`. The move then follows a critically damped spring whose settle time comes from `settleMs`, which ranges from `kLipContactSettleMs` up to `kMaxSettleMs`, with `kRestSettleMs` for the return to rest. The lead is a start time, but what the eye sees is roughly the spring's half-way point. That point comes about 0.43 of the settle time after the start. So the visible timing drifts with settle time, and the per-kind leads were a hand-tuned patch over that.

I want to define the lead as "half way, as seen, `kLeadMs` before the sound". The start time then becomes `kLeadMs` plus the spring's half-way time for that move's settle. I'll add `halfWayMs(settleMs)` as settle × 43 / 100, and `leadMs` takes `(heldMs, settleMs)` instead of the two visemes. The per-kind constants go away. `kLeadMs` drops to 20, because the half-way time now carries what the old 60 was covering. Keeping the cap at `heldMs / 2` still stops a move from starting before half of the previous shape has been heard. `kMaxLeadMs` must grow to cover the slowest move, `kLeadMs + halfWayMs(kRestSettleMs) + kPresentationMs`, since the player uses it to find which keys could already be moving at time t.

Callers have to follow. In the player, `sampleMouth` needs each key's settle time before it can work out that key's start, so I'll compute the settle in one helper per key and use it both for the start and for `setTarget`. For the first key there is no previous shape. I'll pass a held time large enough (twice `kMaxLeadMs`) that the cap never binds. The backward scan over keys still matters, because a quick move can now start later than a slower one before it. Its comment should say that, rather than talking about releases.

The lip-closure test bounds how long the lips stay closed by `kLeadMs`. It now needs to allow closure half way `kLeadMs` early, plus the release's half-way time, which is at most `halfWayMs(kMaxSettleMs)`. A useful pin is that, for fast and slow settles alike, the start plus `halfWayMs` lands exactly `kLeadMs + kPresentationMs` before the key whenever the hold cap doesn't bind.